When a pack file in a backup repository is lost from storage, or is the wrong size, or a task has found it damaged, later tasks do not notice this. A backup still counts that pack's blobs as already stored. It then skips them and can record a version whose data cannot be restored. Each task should warn about missing or damaged packs among its reported problems. A damaged pack found by one task should stay known across later tasks and across all jobs sharing the repository, so that the next backup stores those blobs again.

Today openRepo locks the repository and calls loadIndex. Tasks other than a check report only repo->indexDamage(). Any pack damage a task meets dies with that task's Repo object. Nothing in BackupManager remembers it, so the next task's hasBlob trusts every indexed pack. The repository side is gaining per-pack missing and damaged flags, which loadIndex sets from a storage listing. It also gains a notion of damage known from before, fed through setKnownDamage. The manager's part is to be that memory. Each JobState keeps damagedPacks as hex ids, which is the shape saved in status.json. Before loadIndex I pass the union over all jobs from knownDamage(). The union is right because jobs can share a repository, and a pack one job found bad should count as not held for the others too. Ids that do not parse are skipped.

After the task, while still holding stateMutex_ next to recordOutcomeLocked and saveStatus, recordDamageLocked merges repo.damageFound() into the job's list without duplicates. It also drops whatever repo.damageCleared() reports. From the repository comment, that covers packs the storage no longer holds, or packs a check read whole. It runs only when a repo was opened. The list is capped at kMaxDamagedPacks, and the oldest entries are trimmed first, so that a badly broken repository cannot grow status.json without bound. For non-check tasks, the packDamage() texts are appended to out.damage after the index damage texts. A check keeps reporting through its own problem list.

Tests should pin several things. Deleting or truncating a pack makes the next backup warn and store those blobs again. A damage entry from job A affects job B on the same repository. Duplicates are not recorded twice. A pack that has disappeared from storage, or that a check read whole, is cleared. The list never exceeds the cap and keeps the newest entries.